When a large particle group is loaded into the data cache, only the first MaxParticleBatch particles are read. When the cached group is released it is written back whole, so the file on disk is cut short and the extra particles are lost. A group loaded through the cache should keep every particle it has in the file.

DataPtr::Read passes -1 as the count to ParticleGroup::Read for DTParticleGroup. As the header comment says, that reads at most MaxParticleBatch particles. The batch limit makes sense for streaming through a file, but the cache writes the held object back on release, so anything past the first batch is silently dropped. For the particle group case I will ask for INT_MAX particles, so the read takes everything the file's header declares. I still need to confirm that ParticleGroup::Read clamps to the file's actual count and does not try to reserve INT_MAX up front. I also need to update the Read comment in the header. Matrix and waveform reads keep their current arguments.

The test should write an empty group, patch the particle count at byte offset 12 to MaxParticleBatch + 1, and grow the file with resize_file. The extra particles are then a sparse run of zeros at 32 bytes each, so no large buffer has to be built. Reading it through DataPtr should report exactly that count. That pins the boundary one past the batch limit.